The plan view shows the track on a blank background, so the terrain under a flight cannot be seen. I want a map that can be laid under the plan view and switched on and off like other view commands. Tiles should load only once the map is on. The command also needs its own status-bar help text.

StatusRoh maps each command id to a translatable status-bar hint under the "Befehlstexte" context. It returns an empty string for any id it does not know. The view is getting a Befehl::Karte command that toggles the map under Grundriss panes. That command shows up in menus and toolbars like Thermiken or Flugphasen, so without a case here its hover hint would be blank. I add a case for Befehl::Karte next to the other view toggles. It uses QT_TRANSLATE_NOOP in the same context, so the translation tooling picks the text up with the rest.

The text should state two things. The map lies under the plan view only, matching the check for Grundriss in Zeichnen. Nothing is downloaded until the user turns it on. That matters because tile fetching costs network traffic, and the hint is where a user learns this. A test should check that StatusRoh(Befehl::Karte) returns a non-empty string. The .ts files probably need refreshing so translators see the new source text.